The spectrum graph source has formatting that doesn't match the project's style. The trailing comments on the scale constants are over-aligned, and a label push in the frequency-axis layout is wrapped across lines. Tidy both so the file is consistent, without changing behaviour.

In the anonymous namespace, the comments after scaleRangeDb and scaleHeadroomDb are padded with extra spaces. Those columns don't match how the formatter pads a single trailing comment. In layoutFrequencyAxis, the labels.push_back call in the per-band branch breaks its initializer list so that juce::Justification::centred sits on its own line. That is probably manual wrapping the project's formatter wouldn't produce, given its column limit. I'm bringing both spots in line with what the formatter emits: the comments aligned one space past the longer declaration and the push_back on one line. I'm not reflowing anything else, so the change stays reviewable.

Nothing semantic changes. The constant values stay at 80 and 10 dB. The label rectangle (centre minus 40, labelY, 80 by 20) and the centred justification stay identical. No tests need updating. At most, a formatter check should pass clean on this file afterwards.